The hopper enemy in the generated test stage hops on a fixed rhythm, with no chance involved. The stage therefore plays out the same whatever random seed it runs with, so it cannot show whether seeded randomness reaches the flow interpreter or whether replays with the same seed match. Each hop attempt should succeed only about every other time, decided by a random draw, so that the stage's play depends on the seed.

Today `HopperFlows` adds a single `TRG_ALWAYS` flow to the walker flows. It waits `kHopPause` tenths, then jumps with height `kHopHeight`, and it has no conditions, so every pass through it hops. Nothing in the enemy's behaviour draws a random number. I could add a dedicated chance condition to the interpreter, but the condition model already lets a `COND_STATUS` comparison take its right-hand side from a random draw between a low and a high bound. I would rather reuse that than grow the interpreter.

The comparison is "at least" (operator 2), with selector 14, which should be the enemy's own score. The enemy's score is 100 and the draw runs from 50 to 149, so the hop fires roughly half the time. It is slightly over half if both bounds are inclusive. I still need to confirm three things in the interpreter: that selector 14 maps to the chara's score, that operator 2 means "at least", and that `m_nRightSource = 1` selects the random range. I also need to check that the hopper's score really is 100. A test should pin down that the same seed gives identical hop timing, and that different seeds give different hop counts. It should also check that the walker flows behave as before.